The window can now be resized, and the device letterboxes the picture to fit it. The test harness, though, can only save the fixed back-buffer picture. Nothing shows what the window actually displays at its current size, so scaling and letterboxing cannot be checked automatically. The harness should be able to resize the window before a given frame and to save a screenshot of what the window shows at its own size. Separately, if no OpenGL 3.3 context can be had at start-up, the user should get an error box, not a silent failure.

Today the header exposes only CaptureNextPresent, which hands Present a vector to fill with the back buffer as RGBA, top row first. The private ReadBackBuffer does this work. It binds the back buffer's framebuffer, reads it at backBufferWidth × backBufferHeight, forces alpha to 255 and flips the rows unless the buffer is already top row first. That is always the fixed picture size. What the window shows after Present scales the picture into a drawable of a different size, and nothing can read that. The size of the result is also not known beforehand.

So I add a small WindowPicture holding width, height and pixels, a CaptureNextWindow setter, and a windowCapture pointer that Present takes with std::exchange, as it already does with capture. Reusing the plain vector would leave the harness guessing the window's drawable size. The type carries its own dimensions instead, and the harness checks width against the pixel count. ReadBackBuffer becomes a free helper in the implementation file that takes width, height and row order, and the caller binds the read framebuffer first. This way the same alpha and flip logic serves both the back buffer and the default framebuffer. The private declaration goes away. The window's read should happen after the scaled blit, at the drawable size. It has to be nothing when there is no context, and Present already returns early there.

The Initialize comment also changes. When CreateContext fails or the GL version is below 3.3, the device shows an error box and still fills error, keeping CreateContext's message when it gave one. Tests should check that a window screenshot after a resize comes out at the new size with letterbox bars. They should also check that a model and its texture keep their orientation on screen and in a target.